Network matches today play in strict lockstep: every machine waits for everyone's buttons for a frame before playing it. On any real connection this means stalls and a "waiting for" sign whenever one machine's packets run late, which makes online play feel sluggish. I want network matches to play at once by default, predicting the other machines' buttons and correcting when a prediction turns out wrong, so latency is hidden. The old lockstep behaviour should stay available as a choice. Desync checks and frame reports should keep working and only cover frames every machine agrees on.

Right now NetPlay's AwaitFrame submits the sampled buttons, then loops on lockstep_->Ready in slices, showing a sign after a delay, and only plays once Take hands back the frame's buttons. AfterUpdate takes the frame as lockstep_->Frame() - 1, applies the nudge, and records a match digest every kDigestEvery frames through lockstep_->RecordDigest. Everything assumes that a frame, once played, is final. Playing ahead breaks that, and it is the waiting itself that makes play feel slow.

I'll make NetPlay derive from net::RollbackMatch and own a net::Rollback built over the same Lockstep when the mode is kRollback. A NetMode enum picks between that and lockstep, with rollback as the default. The rollback engine calls back Restore, Replay and Confirmed, which I'll put in a separate source file. Lockstep gains SubmitFor, so a machine playing ahead schedules its buttons against the frame it is actually on, and Guess, which predicts a missing machine from its last known buttons without its pause bit. Without that, a stale pause would be replayed on every guessed frame. Keeping Lockstep as the transport, instead of writing a second network path, lets the lobby, drop handling and outcome logic stay shared. AwaitFrame branches to AwaitFrameAhead, and MustWait stops the machine when playing on would run past the kept states, or would show a winner the other machines do not yet agree on.

Anything that goes off the machine has to wait for confirmation. I'll factor the post-frame work into FinishFrame and Digest. In rollback mode the digest and the player report go into snapshot rings keyed by frame and are only sent or reported from Confirmed. In lockstep they go out right away, as they do now. Status() becomes a private static member so the rollback code can set the new rolled count, and CurrentNetStatus becomes a friend so it can read it. kSignAfterMs and kWaitSliceMs move into the class so both code paths can use them. Callers change as well: HandOver takes the mode, the lobby host uses a default rollback input delay unless lockstep or an explicit delay is chosen, and the frame trace gets a rolled field and a confirmed-frame record.

Tests should check four things. A wrong guess restores a kept state and replays to a result identical to lockstep. Digests and reports come out only for confirmed frames, once each, and in order, even after rollbacks. Guess drops the pause bit from the last known buttons. And the nudge lands on the right frame whichever mode is used.